Three graphics behaviours need to hold. Copying a pen into one whose handle has already been fetched must not keep that old handle; the copy's handle must match the source. Writing a fast pixel just past a bitmap's right edge must change nothing, in every pixel format. Changing the pixel format of a picture only one row high must keep its pixels. Any of these failing gives silently wrong drawing.

The pen test already checks that a fresh TPen, after Assign from a pen set to psClear and pmXor, reports the same handle text as the source. It never fetches the copy's handle before Assign, so a cached handle surviving the assignment goes unnoticed. I'll call penOf(copy) first and keep the existing equality check after Assign. Assign probably has to drop any handle it holds, and that still needs a look. For FastPixel, the loop already writes at x = -1 and at row 3 and expects nothing to break. A column just past the right edge is the untested case: a row-stride or padding calculation could let it spill onto the last real pixel or into another row. So I'll write red at (5, 1) and check that (4, 1) and (0, 0) are still white in each format.

The format conversion might treat a height of one as nothing to copy, or get the row order wrong when there is only one row. Filling a 3-by-1 picture red, switching it to pf32bit, and reading (2, 0) covers that. Fixes to the bounds check and to the conversion may be needed in the bitmap code, depending on what these tests show.